Scrolling the text view by a few rows currently redraws the whole page, even though most of the lines stay on screen and only shift. We want a scroll to move the lines that remain and draw only the rows that come in. The paint tests need to see that movement to verify it.

The file I'm changing holds the test double, RecordingSurface. It logs each Surface call as a SurfaceCall tagged with a SurfaceOp. The Surface interface is getting a virtual MovePixels(source, dy). Its default returns false, and the contract says the caller then draws everything again. If the recorder only inherited that default, it would always refuse. Scroll tests would then only exercise the full repaint and could never see the move. So I add MovePixels to the op enum and override it in the recorder. It records the source rectangle in rect and dy in value, which matches how other calls reuse value. The existing comment on rect gets a note for the new meaning.

The refusal path still matters, for surfaces that can't move pixels or have been resized. So the override stays refused unless a public movesPixels flag is set. It defaults to false, so existing tests keep seeing the fallback. A paint test should turn the flag on, scroll up and down, including past and onto gap rows. It should check that there is one move with the right source and dy, that only the incoming lines are drawn, that only the uncovered bands are erased, and that rowsDrawn matches a full repaint.